The canvas shows field placeholders rather than real data, so a user cannot see how long a filled text will really be. Wanted is a View > Show Data toggle that fills the fields on screen as the first label of the project's print run. It must leave the document itself unchanged.

Today Tlabeler only hands the project to the print wizard. The canvas draws fields unfilled because nothing sets Project->Fill. I add a ShowData flag and a ShownData value that the drawlist points at, so the document's objects stay untouched. ToggleShowData flips the flag and refreshes. To get the values I build a Trunlabels from RememberedRun(Store, Project->GetFullPath()), the run the wizard keeps for this project, and take Label(0). That gives numbering from the run's start value or the table's first record. It reuses the printing path instead of building a second fill logic.

If the table cannot be read, the constructor throws. I catch std::exception and fall back to empty TFieldValues, so the numbers and date still fill. After the wizard closes, the run may have changed, so ShowPrintWizard refreshes too. Fill is cleared first, so turning the flag off leaves no stale pointer. Tests should pin down three things: the first-record values, the fallback on a bad table, and that toggling off restores the unfilled view.